Under a login flood from two hundred hosts, a quiet host trying to log in can still be answered busy or left waiting. With two derivation slots, only the single waiter at the head of the turns keeps its place past the short wait. A second waiter whose turn will come as the current derivations finish gives up and has to start again. A quiet host should get in promptly while the flood keeps the derivations busy. The flood test should wait for the flood to be truly under way, and should treat the quiet host like a person retrying.

When a login's patience runs out, DerivationSlot keeps it waiting only while FairTurns::next says its ticket is the single best waiter. With kMaxDerivations at 2, a waiter second in line will also be served as soon as one of the held slots frees. It still walks away after kDerivationWaitMs and loses its place. I want a check that a waiter's turn comes with the slots now held, meaning fewer waiters go before it than there are slots. So I'll replace next with soon. It counts waiters ordered before it with the same before() comparison and compares that count with the slot count, which FairTurns must now keep as a member. A ticket not among the waiters answers false. I'd rather do this than raise the wait time, because that would hold more threads for a crowd. The FairTurns cases should cover two slots with three waiters: the first two are soon and the third is not, and once one leaves, the third becomes soon. Comments in the header and the DerivationSlot text need the new wording.

The flood test's readiness check counted total answers, 20 × kFlooding. That doesn't really show that derivations have run. I'll wait instead for twenty 401 answers, which are checked guesses, alongside the 503s, and allow 120s. The benchmark loop gets the same 401 condition and 120s, without the 503s. The quiet host should pause a second between its attempts, as a user retrying would, so that each attempt is a fresh ask. That needs <thread>.